The clock, the name tables, the file-error type and the hex-text parsing are shared plumbing. Today they are split between the app layer and the log layer, so a log benchmark, the CLI decoder and the tests all have to reach into app/ and log/ just to get a clock, name tables or a hex parser. The parser also ends up living in the log layer even though nothing about it is log-specific. These pieces should sit together in one low-level base layer that everything else can depend on. That keeps the layering clean and lets code use them without pulling in app/ or log/.

This benchmark file measures appending to the log view, rebuilding the filter over a large log, and repainting. It includes app/Clock.h, app/NameTables.h and log/HexText.h. It builds app::VirtualClock and app::NameTables in FilledView and in the append and filter benchmarks, and turns sample hex strings into bytes with log::parseHexBytes before rendering them with log::renderMessageLine. Nothing in it depends on those types belonging to app or log. It only needs a clock, some tables and a parser.

The headers are moving under base/, and the types and functions are moving into a base namespace. So here I switch the three includes to base/Clock.h, base/HexText.h and base/NameTables.h, and rename app::VirtualClock, app::NameTables and log::parseHexBytes to base::VirtualClock, base::NameTables and base::parseHexBytes. I am not adding compatibility headers or namespace aliases in app/ or log/. The point is to have one home for these things, and aliases would let the old dependency direction sneak back in. The log-specific parts, LogWriter, LogView and MessageRenderer, stay where they are under log/, and their headers are unchanged.

The same rename has to go through every user. The HTML export and message-rendering benchmarks need it, and so do the LogPanel, LogWriter/TerminalLogSink and MessageRenderer tests. The CLI decode command also uses base::LoadNameTables, base::FileError, base::SystemClock and base::isSingleHexByte. Some tests call parseHexBytes unqualified under using namespace lumo::log. Those calls need base:: added explicitly, or they will stop resolving. The HexText parsing test currently lives in the log-writer test file. It should move to wherever base gets tested, so that it stays with the code it covers. The build files probably need a base library target too, and that still needs a look.

Behaviour should not change, so the main check is that everything compiles and links. The existing benchmarks should give comparable numbers. The HexText cases should keep passing in their new location: spaced, packed and punctuated input parses, while odd-length, "0x"-prefixed and blank input is rejected, and isSingleHexByte accepts "fe" and rejects "0FE".